Site crawl downloads each open a download window and start as soon as their server allows, without regard to the download queue's limit on downloads running at once. A crawl of a big site floods the desktop with windows and ignores that limit. Crawl downloads should run without windows and wait their turn under the queue's limit, as queued rows do.

Today SiteCrawl has a public watch(DownloadJob&), and whoever builds it wires DownloadWindows::showWindow to call it. The test harness does this, so every job that starts is handed to the crawl through the window-showing hook. Crawl downloads therefore get a window each. Besides the free slots, the crawl's own per-server limit is the only check on how many of them start. I make the crawl watch jobs by connecting to DownloadWindows' jobStarting signal in its constructor. watch then becomes private, and the harness line that set showWindow goes away. It also connects jobEnded to pumpSoon, so that any download that ends, not only the crawl's own, lets the next waiting row start.

SiteCrawl starts its jobs hidden, stops scanning once windows_.hasRoom() is false, and marks its listed rows kQueued, not kNotDownloaded. A row the user started himself must still be passed over, so the status check moves to kQueued. clearWaiting sets the rows still kQueued back to kNotDownloaded. The class comment needs updating to describe this. A test should pin down that with a queue limit of one, a second crawl row stays queued until the first download ends, and that stopping the crawl leaves that row not downloaded.